The history window opens in the wrong place. Settings lines 3 and 4 hold its left and top positions in twips, but the window takes its left from the line that holds the top and its top from the line after that. A saved position therefore never comes back correctly. It should come from lines 3 and 4, and the screen's top-left corner should still be the fallback when they are empty. Separately, the lenient 16-bit number reader is a general text-parsing helper, and it should be usable without depending on the history window.

The constructor of HistoryWindow ends by calling move with TwipsToPixels(ReadInt16(...)) applied to st_.SettingsLines[3] and st_.SettingsLines[4]. Its own comment speaks of settings lines 3 and 4, counted from one. The vector is zero-based, so those lines are at indices 2 and 3. The code reads one index too far on both axes: the left comes from line 4 and the top from line 5. The fix is to read indices 2 and 3 and keep the comment as it is, since the comment already describes the intent. I'm not renumbering the settings file or changing the comment, because the file format is what other code and users depend on.

ReadInt16 has nothing to do with windows. It skips leading blanks, takes the longest prefix of the form sign, digits, optional fraction, optional exponent, and returns 0 when there is no mantissa. It rounds with nearbyint, halves to even, and clamps to −32768..32767. I'm moving it, unchanged, into a number-text header under files. Its declaration and doc comment come out of the history window header. Any other callers will probably need the new include, and that still needs a look. The history window source and its test both include the new header.

The placement test has to move with the fix: it should write the left and top into SettingsLines[2] and [3]. Its existing cases still make sense. " 1500" and " 3000" place the window at (100, 200). Empty lines give (0, 0), the top-left fallback. "abc" with " 15" gives (0, 1), which pins down that unreadable text counts as 0 and that small twip values still convert. It is worth checking that nothing else still reads the position from the old indices.